The EndsExactlyAtACut round-trip test rebuilds, by hand, the loop that trims an input back to its last chunk end. That logic is also kept in another test file. It should exist once and be shared. The test should also check that trimming actually shortened the input.

Right now EndsExactlyAtACut runs its own chunker. It calls chunker_init, feeds every byte of a with_repeats(200000, 100000, 51) input, and records i + 1 at each boundary. Then it resizes the input to that point. Another test file keeps the same loop as a local up_to_last_cut helper. I will move that helper into the shared test header as an inline function next to with_repeats. That header then has to include chunk/chunker.h. I will drop the local copy, and this test will call the shared helper. Fixing only one of the two loops would leave them free to drift apart, so sharing one copy is the better fix.

There is also an edge case. If the last boundary falls on the final byte, the test round-trips the whole input and no longer proves anything about ending at a cut. An input with no boundaries at all would shrink to empty. I will assert that the trimmed size is below 200000, so a trim that does nothing fails loudly, and then call expect_round_trip as before.